When a graph window is active, pressing Ctrl+Z should open that window's "&Plot" menu, but the main window's Edit › Undo action also claims Ctrl+Z, so the key is ambiguous. Undo should give up its key while a graph window is active and get it back once no graph window is active. Its menu entry stays available the whole time.

Right now createEditMenu gives Undo the platform Undo key (Ctrl+Z) once and keeps it for good. A graph window uses the same key as the accelerator for its "&Plot" menu, and that menu is merged into the menu bar in SubWindowActivated. Two claims on one key means Qt probably treats it as an ambiguous shortcut, so neither fires reliably. SubWindowActivated already works out whether the activated subwindow is a TPlotForm, so I'll set Undo's shortcuts there. With a plot form active Undo gets an empty list, otherwise it gets QKeySequence::keyBindings(QKeySequence::Undo). I don't want to disable or hide Undo, because the menu entry and any toolbar button should keep working. I put the update before the early return on an unchanged menu so it runs on every activation. I'll also switch the initial setup to the QKeySequence::StandardKey overload of setShortcuts so both paths assign the same key list.

The test needs to check two things. While the deflection graph is active, Undo's shortcuts list is empty. After all subwindows are closed and deferred deletes are flushed, the merged menu is null and Undo's shortcut is back to QKeySequence::Undo.